When a process exits with record-manager files still open on the PostgreSQL backend, the record manager's exit handler closes them. That close path runs statements such as BEGIN, COMMIT and the advisory try-lock, and the session runs its own configure and shared-lock statements. By then, the objects describing those statements may already have been destroyed, so exit can crash or misbehave. Closing files during exit should work as reliably as closing them at any other time. While touching these files, their formatting should also match the project's usual style.

The backend keeps three statement descriptions at namespace scope: `kBegin`, `kCommit` and `kTryLock`, all `const Sql` values. The session code has three more: `kConfigure`, `kHoldShared` and `kReleaseShared`. An `Sql` holds a name, a text and a vector of parameter types, so each of these is an object with a non-trivial destructor. It is destroyed during static destruction at process exit. Transactions, the try-lock, configuring a connection and re-taking shared locks in `Session::Reconnect` all pass pointers or references to these objects.

The problem is ordering. The record manager closes still-open files from an exit handler, and closing a file can begin and commit a transaction, take the try-lock, and release or re-take shared locks. Whether that handler runs before or after these namespace-scope objects are destroyed depends on when each object finished construction relative to the handler's registration. Across translation units that order is not something I can rely on. In the bad case the handler reads a destroyed string and vector, which is undefined behaviour at exit.

I could turn each one into a function-local static value. That only moves the problem, because a function-local static first touched after the handler is registered is destroyed before the handler runs. The dependable fix is to never destroy them. In the session file I use function-local statics that hold a pointer to a heap object (`ConfigureSql`, `HoldSharedSql`, `ReleaseSharedSql`), which also makes construction lazy. In this file I bind `kBegin`, `kCommit` and `kTryLock` as references to objects made with `new`. That keeps their names, so every call site stays as it is. They are still initialized dynamically, but nothing uses them during static initialization, so only their lifetime matters. A comment next to them records why they are never freed, so nobody "fixes" the leak later.

I also check what else lives long enough to be touched at exit. `kMagic` is a `const char*` and `kFormat` an `int`, so both are trivially destructible. Statements built per call, like the one in `CatalogPresent` or the `next`/`current` pair in `CreateGeneration`, are locals and are not affected. The `TableSql` results owned by a `PgFile`, and the store's members such as its prefix and schema, live as long as their objects. Whether a store itself can be torn down before the exit handler closes its files still needs a look, but that is outside the static-destruction issue I am fixing here. Leak checkers should not complain, since the objects stay reachable through a global reference or a static pointer.

At the same time I bring both files in line with the project's formatter. The file's own header comes first among the includes, the `using` declarations are sorted, access specifiers are indented by two, and long expressions are rewrapped, including the name check in `TableName`, the insert and position queries in `TableSql`, and the connect keys in the session. None of this changes behaviour, but it keeps the real change readable next to it.

A test should open a file on the PostgreSQL backend, leave it open, and let the process exit normally so the exit handler closes it. The process should finish without a crash. Under a sanitizer, the test should show no use of destroyed objects in the BEGIN/COMMIT path. A variant where the connection has to reconnect during that close would also exercise the configure and shared-lock statements at exit.